The menu bar misses a Ctrl+Q typed the way xdotool types it. Q goes down and Ctrl is let go at the same moment. When that release lands while the bar is checking which keys are still held, the bar treats the shortcut as a plain Q with a lost Ctrl, and the program does not quit. The bar should pick Quit every time, whatever point in the poll cycle the release lands on.

The existing Poll tests cover hot keys and shortcuts typed with comfortable gaps, and they cover a held Ctrl being forgotten when focus is lost. Nothing covers a modifier whose release arrives at the same instant as the letter's press. In that case the bar's check of held keys can run between the two events, so it sees Ctrl already up. The release is a real one that came in mid-check, not a release the bar lost, and the bar has to count Ctrl as part of the chord. This probably ties in with the key-hit queue work elsewhere, where a modifier's press is kept with the key it typed and lives or dies with it. I'll confirm how the bar reads held modifiers against that queue rather than assume it.

The test has to hit every phase of the poll cycle, not one lucky timing. I'll build a script of 24 strokes spaced 0.05 apart plus a small drift of 0.00037 per step. Each stroke presses LeftCtrl, then 0.012 later presses Q and releases LeftCtrl at the same timestamp, then releases Q 0.012 after that. The test expects 102, the Quit id, once for each of the 24 strokes. The script is built with std::string and std::vector, so those headers need including.